Header directories are named inconsistently: stores live under `slots/stores`, `radar/client`, `strategy/engine`, and directly under `symbols`. We want one convention, with each feature's persistent state in a `store` subdirectory. That way includes are predictable and contributors know where new stores belong.

This file sits in `jix::slots`. Right now it pulls in its stores from four different layouts. `cloud_radar_store` comes from `radar/client`, the companion, room-scout and RSG headers come from `slots/stores`, the strategy game and store come from `strategy/engine`, and `slot_symbol_store` sits loose under `symbols`. The headers are moving into a single `store` subdirectory per feature, so every one of these include paths has to be rewritten to the new location. Without that the file no longer builds.

I'm renaming the directories outright, with no forwarding headers left at the old paths. Shims would keep two spellings alive and let the old paths creep back in. The same edit is needed in the other slots code, the radar, strategy and companion code, the tests and the fuzz targets. I also need to check the build files for source lists that name the old directories. No behaviour changes, so a clean compile plus the existing test suite is the check that matters.